When a WAV file's sample data is cut short, so that the file holds fewer bytes than its header declares, the encoder quietly converts what is there. It gives no sign that part of the audio is missing. Users should get a warning on such conversions that says how many bytes were present out of the header's count and how many frames were encoded. Headers whose data length is 0xFFFFFFFF, as streaming writers produce, must not trigger the warning. Standard-input WAV streams also need the same header verdict as files.

Today OpenCheckedWav does everything in one function. It opens the source, runs CheckWavHeader, reads the size, and then turns a read error or a rejection into the CheckedWav message. After that it clamps the data size through AvailableDataBytes. Once clamped, the shortfall remains only as the difference from the header's m_format.m_nDataBytes. EncodeWavFile hands wav.m_nDataBytes to the sample source and reports nothing about the difference from the header's m_format.m_nDataBytes. The standard-input path that is coming can't open a file, but it still needs the same verdict on a header it has checked. So I'm pulling that judgement out into JudgeHeader(check, nReadError). A nonzero errno takes priority and yields the system text, because bytes that were never read shouldn't be judged. Otherwise the check's message rejects the file. OpenCheckedWav then just calls it.

For the warning I want a pure function, ShortDataWarning(format, nHeldBytes, nFrames). It returns an empty string when the held bytes reach the header's count. It also returns empty when that count is 0xFFFFFFFF, since streaming writers put that value there for an unknown length, and warning on every piped file would be noise. When data is short, the text gives held bytes, the header's count and the frames encoded. Keeping it pure means a stream encoder can reuse it with its own held count and the file path can pass the clamped m_nDataBytes. EncodeWavFile should set m_strWarning only when the outcome is Converted, so a failed job doesn't also carry a warning.

Tests should pin down several cases. Equal and larger held counts give no warning. The 0xFFFFFFFF count stays silent even when the held count is short. A truncated file produces the exact message with its numbers. JudgeHeader should prefer the read error over a rejecting check, and only a rejection without a read error should set m_bRejected.